The spread statistics test takes its conversion factors and outlier cutoff from the same report constants the code under test uses. A wrong constant would therefore pass unnoticed. The test should check the documented rule with its own values, so drift in those constants gets caught.

In SpreadsMatchSorting the test builds its reference sigma from report::kMadToSigma and report::kMeanDeviationToSigma, falling back from MAD to mean deviation when MAD is zero. It then trims outliers with report::kOutlierSigmas times spread.sigma, which is the value produced by the implementation. So the expected sigma and the whisker range are both partly derived from the code being tested. If a constant is mistyped or changed, reference and implementation move together and the assertions still hold. To make the test independent, I write the documented factors as literals: 1.4826 for MAD, 1.2533 for mean deviation, and a cutoff of 5 sigma.

The outlier filter also has to use the test's own sigma instead of spread.sigma. The sigma > 0 guard already uses the local value, so the condition becomes consistent. The two sigmas agree only within the ASSERT_NEAR tolerance, so a value sitting almost exactly on the 5-sigma boundary could in principle be classified differently. That case is rare with random data. The report constants probably stay in use elsewhere, so I leave them alone.